Importing invoices treats two different invoices of one series, day and amount as the same one, and re-imports invoices the shop issued from its own sales. Free goods and the shop's own sales invoice also disturb the catalogue. Duplicates must be recognised exactly, free goods stored sensibly and the catalogue left alone.

Today storeBill rejects a duplicate through BillModel::checkBeforeSave(date, invoiceCode, direction, total). That check cannot tell apart two invoices with the same series, day, type and amount, and it does not recognise an invoice the shop issued itself from a sale. I will build an identity from type, the tax-authority code (maCqThue), series, invoice number, total and date, and ask BillModel::findSameInvoice. If maCqThue or invoiceNumber is missing, it becomes an empty string. I use one shared lookup instead of adding arguments to checkBeforeSave, because XmlImportViewModel::readInvoiceXml has to make the same decision, and it now checks before it saves the guest. A duplicate still gives "Hóa đơn đã tồn tại" and stores nothing.

For free goods, I keep each line's nature and mark good["gift"] through InvoiceDocument::isGift(nature, amount). The product step probably uses that flag to put the goods on the product's own variant, or a new one bought at 0, rather than refusing a zero price. The comment on storeBill has to describe all of this. Tests should cover several cases:
- Two invoices that differ only in number are both stored.
- A repeated invoice is refused and stores nothing.
- A gift line reuses the product's variant.
- The shop's own sales invoice leaves existing goods unchanged.